Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. Some call them readAll/writeAll, others readBytes/writeBytes, and the two kinds behave differently. In the order archive and text file tests, a failed write during setup does not stop the test: it keeps running against missing fixture files and reports confusing follow-on failures. I want one set of file helpers for all these tests, with one pair of names, and a failed setup write that stops the test at the line where it happens.

Right now the order archive and text file tests each carry an anonymous-namespace readBytes, and a void writeBytes that does QVERIFY on open and QCOMPARE on the written size inside itself. The INI file and dispatch tests carry the same logic under the names readAll and writeAll, where writeAll returns a bool and the caller wraps it in QVERIFY. So there are four copies of the same few lines, under two naming schemes, with two ways of reporting failure.

The void variant is the real problem. QVERIFY and QCOMPARE only return from the function they expand in. Inside writeBytes, a failure records the error and leaves the helper, but the calling test slot goes on. In listingSeesOnlyArchiveFilesOfTheFolder, for example, a failed fixture write lets the test reach the ListArchiveFiles comparison, which then fails as well and hides the real cause. The bool-returning form that the INI and dispatch tests already use avoids this, because the QVERIFY sits in the test slot itself.

I'll move one readBytes and one writeBytes into a shared test header, TestFiles.h, and include it first in each of these test files. writeBytes returns true only when the file opens for writing and the full byte count is written. readBytes returns the contents, or an empty QByteArray if the file can't be opened. I'm picking the readBytes/writeBytes names over readAll/writeAll because readAll reads like QFile::readAll and says less about what it takes. Another option is to keep the void helper and add QTest::currentTestFailed() checks after every call, but that is noisier than one QVERIFY around each call and easy to forget.

Each call site then changes. Every bare writeBytes call in the order archive and text file tests gets wrapped in QVERIFY. Every readAll/writeAll in the INI and dispatch tests becomes readBytes/writeBytes. In the order archive test the anonymous namespace stays, because kThreeLines and possibly other fixtures still live there. In the text file test the namespace held only the helpers, so it goes completely. The INI test keeps an empty namespace block, which could be tidied later. Includes like QFile may no longer be needed in some of these files, but other code there might still use them, so that needs a look rather than blind removal. Any other test that copies these helpers should probably switch over too.

For edge cases, writeBytes on a path inside a missing folder or under a regular file must return false rather than assert, because tests like saveIntoMissingFolderFails build on such paths. The empty-array return from readBytes stays indistinguishable from an empty file. That matches the old behaviour, and the assertions compare against non-empty expected contents. No new test is needed: the existing suites are what this must keep passing. What matters is that a broken fixture write now fails at its own line.